In this fuzz check, the flag named `shortest` is really a yes/no answer to "is even the shortest form larger than the content?", but its name suggests a size, and the expression wraps awkwardly. I want the condition easier to read, with the check's behaviour exactly as it is now.

Right now the harness takes the smaller of the ansi and wide form sizes and compares it with `content.size()`, storing the result as a bool called `shortest`. An empty form is replaced by the other one's size, so an absent encoding never wins the minimum. The name is the problem. Someone reading `delivered == content.size() || shortest` would expect `shortest` to be a length. The real meaning, that no form fits within `content.size()`, is hidden three lines above.

I'll keep the minimum as a `std::size_t` named `shortestForm` and write the `> content.size()` comparison inline in the branch condition. That way both halves of the test read as comparisons against `content.size()`. It also splits the expression more cleanly than the current wrap, which matches the line-wrapping tidy-ups in the neighbouring files. The empty-form fallback stays identical. When both forms are empty the value is zero, but the earlier branch catches that case first, so nothing depends on it. The logic is unchanged, so no new test is needed. The existing fuzz corpus should still run clean.